The built-in "people-hog" detector takes a standing flame for a person. A flame has the upright outline HOG looks for. When the detector runs as a filter, a person window on a flame vetoes the fire alert itself. The detector should stop reporting people on flames, and real people should still be found.

Right now PeopleHogEngine runs OpenCV's default people detector: a 64 x 128 window at several scales, one class 0 "person". It maps each SVM weight w to a confidence w / (1 + w) and drops anything below the load's threshold. Nothing in it looks at colour. A tall flame gets through with a good score, and as a filter that window then suppresses the fire. Raising the threshold or changing the window would hurt real people as well. What sets a flame apart is its colour, so I reject any window where more than kMaxFlameShare, 0.1, of the pixels match the flame-colour mask from fire_colour_mask.h. Clothing rarely covers that much of a person's window, and a flame does. I put the share as a public constant and document it in the header comment.

The test renders the scene at frame 120, with the flame present from frame 50 on, and crops the followed area around the flame. It first asserts that the plain OpenCV detector does hit the flame there, so the test is not vacuous. Then it asserts that no person box from the built-in model overlaps the flame. The existing test that finds nobody on a wall or in a small view should still pass.